Opening a document that fails gives misleading error text. For a malformed file, the report says "The operation completed successfully" right after the general error line, instead of the parser's reason. For a file that cannot be opened at all, such as a missing path or a directory, the system's actual reason is not reliably shown. Users need the real cause in each case to fix their file.

A failed load of malformed XML starts with "A general application error has occured. Error Loading/Parsing Document." and then puts a system error text, "The operation completed successfully.", before the "DOM Error:" part. Probably the loader asks for the last system error even though nothing at the OS level failed. I want the parse-failure message to keep the DOM line, linepos, reason and srctext fields, to lead with the parser's own reason (for "<b></a>" that reason mentions a mismatch), and never to contain success text. The existing test pins the old wording, so I relax its prefix check. I then assert that "completed successfully" is absent and "mismatch" is present.

The open-failure path needs the same care. Its message should end with the platform's own reason, "No such file or directory" for an absent file. It should not end with a generic "Unknown error", which a status code read at the wrong moment probably produces. A directory passed as the path is the edge case. It still needs a look whether the open call itself fails there or whether the loader must detect it. Either way, the message should end with "Is a directory", and the test should cover both paths.